Several signatures and expressions in the physics and motion field code are wrapped at a narrower width than the project's formatter now uses. This leaves them inconsistent with the surrounding code and makes diffs noisy whenever someone reformats. Reflow them to the current line-length setting so the code matches formatter output. Behaviour must not change.

Right now PhysicsFieldState::Complete breaks its chain of Exists() checks after the first spring side. RunPhysicsField wraps its parameter list before the spring PingPong, in both the declaration and the definition. RunMotionField and PhysicsPass::Run spill onto extra lines even though they fit within the wider limit. In the header, the trailing comment on the signal Program member is also not aligned with the one on the program member below it. All of these look like leftovers from an older, narrower column width. Running the formatter over the whole tree would touch much more, so I am only reflowing these spots.

This is whitespace only. The operands, their order, the parameter types and the early-return guard in RunPhysicsField all stay exactly as they are. Each declaration and its definition have to be reflowed together so they keep matching. No test asserts formatting. The check is that the code still builds and the formatter reports no further changes for these files.